CHIDENT.DAT is read only as code page 437. If someone edits it in a modern editor that saves UTF-8, with or without a byte-order mark, accented church names and function-key texts come through as mojibake. The program should read either encoding and keep the same internal text. It should write the file back in the encoding it was read in, byte for byte when nothing changed. A UTF-8 character that code page 437 lacks should stop the run with a clear message naming the line.

ReadSettings now takes each line of CHIDENT.DAT as raw bytes, and WriteSettings writes them back the same way through a temporary file. The header says nothing about encoding. A UTF-8 file therefore loads "É" as two code page 437 characters. Because WriteSettings regenerates the whole file whenever a counter moves, the bytes would at least survive, but everything in memory and on screen would be wrong. I can use the detection in platform/textfile.h. It reports kCp437, kUtf8 or kUtf8WithMark, and any byte that is not valid UTF-8 means the whole file is code page 437. ChurchSettings gets a FileEncoding field, set on read and used on write, with kCp437 as the default when nothing has been read. I'm keeping the in-memory text in code page 437 so the rest of the program is unaffected. The alternative, switching the internal text to UTF-8, would spread across every form and record.

There is one edge case. A code page 437 file whose bytes happen to form valid UTF-8 (such as ├⌐, which is the bytes of é) would be read back as UTF-8 next time. In that case alone I write the file in UTF-8 so it reads back as written. An all-ASCII file simply counts as code page 437. A UTF-8 character with no code page 437 form ends the run, giving the line and a column counted in characters. The header comments need updating to say all this. Tests should cover byte-identical round trips for all three encodings, a counter written in the same encoding, the ├⌐ case, and the stop message.